When I send a dungeon to the map from the campaign tree, its own map window opens. If no outside map program is running, though, the status bar still says "Nothing was sent: no map program is ready to take …". That reads as a failure even though the dungeon's map did open. The status bar should say what actually happened. The text may have gone to the outside map program, the dungeon's map may have opened, both may have happened, or neither. Users rely on that line to know whether the send worked, and today it misleads them.

Right now `CmSendToMap` calls `openDungeonMap(*dungeon)` for a dungeon node and ignores the result. The callback has no return value. After that it builds the map text, checks the separator, and reports only on the result of `sendToMap(kSendToMapCode, *text)`: "Sent … to the map program" on success, "Nothing was sent: no map program is ready to take …" otherwise. The message is keyed only on the mailbox. So a dungeon whose map window did open, with no outside program listening, gets the failure message. The code has no record that anything happened.

I'll have `openDungeonMap` return a bool saying whether a map actually opened, and keep that value in a local `mapOpened`. Then the final status picks one of four texts from `sent` and `mapOpened`. Both true gives "Sent … to the map program and opened its map". Only sent keeps the existing text. Only opened gives "Opened the map of …; no outside map program is ready to take it". Neither keeps the existing failure text. I could instead emit a separate status line when the map opens, but a second line would probably just replace the first in the status bar. One combined message keeps the test expectation simple too: exactly one StatusText call. `mapOpened` stays false for non-dungeon nodes, when the callback is unset, and when the node has no object, so those cases behave as they do now. Some early returns, such as missing text, the separator check, or no `sendToMap`, still produce no status even if the map opened. I'm leaving that alone here.

Every place that assigns `openDungeonMap` now has to return a bool. That includes the existing test lambda in `SendingADungeonToTheMapOpensItsOwnMap`, and probably the real wiring to the dungeon map documents, which I still need to check. The old status assertions at the end of that test move out into a dedicated test.

The new test should be table-driven over item, parent, `taken`, and `opened`, calling `ui.Reset()` before each case and expecting exactly one status text. It should cover a dungeon with all three combinations of taken and opened that the cases use. It should also cover a child of a dungeon ("Altar" under "Crypt"), taken and not taken. That checks that the "opened" wording never appears for a node that isn't a dungeon, even when the callback would report true. An integration test that opens a new dungeon's map with no outside program should then see the "Opened the map of …" text as the last status.